Item lines in the shared dialog need two fixes. The upcoming hospital screen asks before ordering a cure and lists the items the cure needs. When the ship holds fewer than it needs, that item's line should show in a different colour; today every line is drawn in the dialog's text colour. The small icon beside each item line is also misplaced. It is measured from the box edge rather than the text area. Its vertical position comes from a fixed top and step instead of the line the item sits on. Its offset uses half the icon width, so it can overlap the text. Each icon should sit just left of its centred line and be vertically centred on it.

WriteText sets the message, appends "are you sure" if asked, then appends each item on its own line. It places up to kItemIcons icons at x = floor((kTextWidth - lineWidth)/2) - floor(iconWidth/2) - kItemIconGap and y = kItemIconTop + kItemLineStep * i. Those numbers are local guesses. The x ignores the text's left offset inside the box, subtracts only half the icon so the icon overlaps the line, and the y assumes the first item is always on a fixed line. That breaks once "are you sure" or a multi-line message pushes items down. The image nodes were bare null objects whose texture rectangle is empty, so they are being made as picture nodes in the dialog's own file.

I'm moving the text origin and width onto the dialog class as kTextLeft, kTextTop and kTextWidth, so the dialog layout and this flow share one source. For each item I'll find its line by counting '\n' in the message after appending. That follows whatever text came before, unlike trusting the item index. The icon then goes at kTextLeft plus the centring offset minus the full icon width and the gap. Vertically it goes at kTextTop plus line times UILineHeight(), centred by floor((lineHeight - icon.y)/2). For colour I'll add a color word to UIDialogItem, where 0 means the text colour. At the start of each write I'll fill lineColors with the text colour so stale colours from a previous dialog don't linger. Each item's line gets its colour only if the index fits inside lineColors, since a long message could exceed it.

Colouring runs for every item, even past the icon limit or without an icon. Tests should cover several things: an item after "are you sure" lands on the right line with its icon aligned to it, a reused dialog resets its colours, a zero colour falls back to the text colour, and a line count beyond the array doesn't write out of bounds. The header still needs a look to confirm lineColors is a std::array.